In-place saves and loads beside them still go wrong in a few cases. A companion that simply cannot be read is reported as a foreign entry in the way, with no reason given. Whether a companion belongs to another file is decided by the identity in its record alone, not by the bytes. When a failed save cannot remove its companion, the next load silently "completes" a save that failed. A load beside a running save can hand out new bytes that the save may still take back. Loads should give only what the save can no longer revert, and blocked saves should say exactly why.

Today `Inspect` marks the companion's name as `Foreign` in two different situations. One is when the entry does not count under `TrustOf`. The other is when it cannot be looked at at all: `fstatat` fails with something other than ENOENT, the open or `fstat` fails, the file is too large, or the read fails. So `WriteInPlace` answers both with `EntryInTheWay`, and the errno is lost. I want a separate state, `Unexamined`, that carries an `error` field. A zero error means the entry changed between looking and opening. An oversize companion records EFBIG. An entry that counts starts as `Unexamined` until its record is parsed, so a failed read can no longer pass for "not ours".

`Settle` currently treats `OtherFile` on the identity in the record: it leaves it alone unless it is stale, and removes it if it is. That identity is only a hint, and the bytes should decide. If the file is a strict mix of the companion's old and new bytes, the save was cut short here, whatever the record names, so the companion is applied. If the file already equals the new bytes, the companion is removed. If the file equals the old bytes, it is neither applied nor removed, and the notice says so. Only a companion that fits none of these is left to the other lock holder, until it is older than ten minutes. `Settle` should also take the `Companion` the caller already inspected, so that `WriteInPlace` can build its refusal from exactly that entry. That text comes from a new `BlockText`, which also covers the stale not-applied case. The old signature remains as a wrapper that inspects first.

On the writing side, a failed save may reach the point where it wants to remove its companion but the system refuses. Today `RemoveCompanion` returns nothing, so the save reports a plain failure. The next load then finds a `Found` companion over the old bytes and completes the failed save. `RemoveCompanion` should return whether the companion is gone, with errno set otherwise. `WriteInPlace` then reports `CompanionLeftAfterFailure` through a small `withdraw` helper. One exception: when only the flush failed, the new bytes stay in the file, so a leftover companion changes nothing and a plain failure suffices.

Loads beside a live save are the subtle part. A load cannot tell a live save from a killed one by the companion alone. I plan to have `WriteCompanion` hand back a `Descriptor` that keeps the companion open with its lock for as long as the save lives. A load can then test this with a read lock when it passes `testLive` and set `live`. While bytes are being overwritten, a live save's companion yields its old bytes, because that save may still fail and put them back. A killed save's companion yields the new bytes. The `held` descriptor must be declared before anything that removes the companion, so that it closes only afterwards.

`Leftover` also needs a `Read` value. It covers a companion whose new bytes were read for the caller, where no descriptor was given to complete the file. This keeps it apart from `Handled`. `WriteInPlace` treats it like `None`.

Tests should pin down several things. An unreadable companion is blocked with its errno rather than "in the way". A mismatched record over a strict mix is applied, while one over the old bytes is kept with a notice. A companion that cannot be removed after a failed overwrite produces the left-behind message. A load during a live overwrite sees the old bytes, and one after a killed save sees the new bytes.